The panel's status line is a single row, 265 units wide, and long messages get cut off with an ellipsis. Some of these are the most important things a run reports: where the recording went when it could not go to its usual place, and where the inputs came from, both with full paths. Today the only way to read them whole is to hover for the tooltip. The status line should show its longest real messages in full at the window's default size. The panel should also give a way, by button and by the "s" key, to type phonemes and hear them spoken live.

Right now the status is a plain QLabel at dialog position 7,226, 265 units wide and 12 high, with word wrap off. setStatus stores the text, sets a tooltip (escaped when the text looks like markup), and elides the text on the right to fit the label's width. The window is 509 by 242 units: the 226-unit control layout plus that one row. With a path in the message, the elision nearly always hides the part the user needs. The "recording goes to … data folder" message, combined with the "installed inputs" message, is far too long for one row of 265 units.

Widening the label would not fix this, because the paths have no fixed length. Keeping the tooltip would not fix it either, because nobody hovers over a status line. So I give the status its own row, five lines high, and make the window taller: 286 units. The row just under the controls stays for the next run's choices and the small windows' buttons. Below that, the status sits at 7,243, 411 by 41. I move the wrapping, plain-text display and colour into a StatusLine widget with a showMessage method, so setStatus shrinks to one call. The escaping concern stays: file names can look like markup, so the new widget still has to show them as plain text. I need to check that it does.

The right end of that new row has room for a button. That is where the Speak window's button goes, at 431,244. Like the other small-window buttons it takes no focus and is not auto-default. The key "s" opens the window too, and I handle it before the `running_` check, next to "v", so it works while stopped. showSpeak mirrors showVoice in several ways. It wires runStarted and runEnding to setEngine, and hands over the current engine if one exists. It routes the window's message signal into setStatus; this is why setStatus is now also a slot for the windows. It mirrors glottisChanged onto the Glottis button's caption. quit must also close the speak window before the engine goes.

With three side windows, the placement helper that took one "other" window no longer fits. I move placeBeside out of the panel into SideWindowPlacement::moveBeside. It takes the panel, the window and a list of other windows, and unites the frames of the visible ones into the occupied rectangle before calling the existing place. Each show function passes the other two windows. Moving the helper keeps the frame-margin guess and the early return for a hidden panel or no screen in one place.

The vowel table also moves out of this file into a VowelCommands header. selectVowel then uses findVowelCommand instead of a local find_if. The Speak window will probably need the same vowel-to-index mapping, and sharing it avoids two copies.

For tests, the fixed-size test now expects 509 by 286. A new test should run with a real folder named Output.wav and an empty InputFiles, with XDG_DATA_HOME pointed at a long path. It then checks that the status text contains both messages and that the line shows them whole. That means the label text equals statusText, the word-wrapped bounding rect fits the line's width and height, and the line lies inside the window. Pinning it with real run messages rather than a made-up string keeps the test honest. Tests also need access to the line, through a const statusLine accessor.